When an output path names the scenario input by another spelling (the same file reached through a "/./" segment), the usage error is only loosely checked: the test accepts any message containing "would overwrite". The error should name the flag and the path exactly as the user typed it, like the other cases, and the test should hold that.

In OutputsThatWouldTouchTheInputOrEachOtherAreUsageErrors, the save, plot and hard-link cases expect a message that starts with the flag and the offending path, such as "--telemetry " plus hard_link, then ": would overwrite". The case that builds dir + "/./" + the rest of scn checks only "would overwrite". That would still pass if the program printed the canonical path, some other spelling, or dropped the flag name, which is exactly what a user reading the error needs to see. I'll hoist the spelling into a local named dotted, so the argument and the expected text use the same string, and expect "--telemetry " + dotted + ": would overwrite".

I still need to check that the program echoes the argument unchanged and does not print a resolved path. If it prints the resolved one, the message code has to change too. I'll keep the bare dotted spelling rather than a doubled slash. The hard-link and symlink cases already cover other aliases, and this one should stay about textual normalization.